The stream info structs the decoder hands out leave out things the player and transcoder need. They lack a video track's display rotation and mirroring, whether a track is flagged default or forced, and whether a subtitle track is a bitmap or text and which codec it uses. Phone-shot clips show sideways, and the right tracks can't be picked automatically.

Right now TVideoStreamInfo carries size, aspect, pixel format and frame rate, besides the duration and bit rate it shares with the audio info. TAudioStreamInfo carries channels, rate and sample format. TSubtitleStreamInfo has just Language and CodecName, and CodecName is a display-oriented text built by CodecNameText. Nothing describes the display matrix or the stream disposition, so callers can't turn pictures upright or choose default or forced tracks.

I am adding Rotation (clockwise 0, 90, 180 or 270) and Mirrored to the video info, and Default and Forced to all three structs. Subtitles also get Bitmap, so picture subtitles like DVD and PGS are not treated as burnable text, plus a separate Codec field with the short codec name. I keep CodecName as it is rather than reusing it, because it is for display, while matching needs the stable short name. The reader fills the flags from st->disposition. The subtitle fields come from the codec descriptor, and stay false or empty when there is none. Rotation uses a StreamDisplayRotation helper. The transcoder filters also need the turned width and height, with the sample aspect swapped when the sides swap. Tests should cover a rotated clip, disposition flags, and a bitmap versus a text subtitle.